Converting a saved backup back into a memory image currently assumes one fixed chip layout. Where the EEPROM and CONFIG bytes belong differs between parts, so a wrong guess produces a bad image without any warning. The user should name the target part when converting.

The backup test in ZavtoolSafetyTest does a write, finds the backup file in the "mine" directory, and runs convert with only the input and output paths. It then checks that the 0x200 bytes at 0xB600 and the byte at 0x103F match the original part. That works only because convert quietly places EEPROM and CONFIG where an MC68HC11E9 keeps them. Once convert stops assuming a layout and takes the part from the caller, this call has to say which device it means. Here that is MC68HC11E9, since the expected offsets are the E9's.

I could keep a default device, or try to infer it from the backup. A default brings back the silent mismatch this is meant to remove. Inference depends on what the backup actually records, which I still need to check. So I am making the device explicit.

Other convert calls, in tests and in the documentation, probably need the same argument. It is also worth adding a test that convert without a device, or with an unknown one, fails clearly instead of writing output.